The game's text rendering only works on systems that keep the DejaVu fonts at one Debian-style location. On any distribution that installs them elsewhere, every screen comes up without text, and the only sign is one terse "Police … introuvable" line on stderr for each font size tried. The game should find DejaVu Serif (used for "Georgia") and DejaVu Sans (used for "System") wherever the desktop's font configuration says they are. When no usable font exists, it should say so once, clearly, with a hint about what to install, and then keep running.

Right now FichierPolice maps the game's two fonts to four hard-coded paths under /usr/share/fonts/truetype/dejavu. The serif pair stands in for Police::Georgia and the sans pair covers everything else. ObtientPolice caches a TTF_Font per (police, taille, gras). On a miss it opens the path at 96 DPI. If that fails it prints a message naming the path and TTF_GetError(), then stores the null so the same search doesn't repeat every frame. That memo means each missing combination fails only once. But every new size or weight triggers another message. The message itself is vague, and the paths are only right on Debian-like layouts.

The cause is the hard-coded paths. The desktop already knows where its fonts live through fontconfig, so I'll ask it. I'll build a pattern with the family name ("DejaVu Serif" or "DejaVu Sans"), a weight of FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR, and scalable set true. Then I run the usual FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and read FC_FILE from the result. I considered keeping a list of candidate directories per distribution, the obvious extension of the current code. That list would never be complete, and it would ignore user-installed fonts and local configuration. Fontconfig is what SDL applications normally defer to on Linux.

Edge cases come next. FcInit can fail, FcFontMatch can return null, and FC_FILE may be missing. In each of those cases the lookup returns an empty string. Both patterns must be destroyed on every path. FcFontMatch almost always returns some font even when DejaVu is absent, so the "file found" case can still yield a fallback font. That is acceptable, since text in another font beats no text. When the configuration truly has no fonts, the match gives nothing usable and the path stays empty. I also want to avoid calling fontconfig for every size. The file depends only on (police, gras), so I'll memoise it in a static map keyed on that pair and return a const reference. Map nodes are stable, so the reference stays valid. An empty path must not reach TTF_OpenFontDPI, so I'll skip opening it and treat it as a null font. The existing memo in polices still records that failure.

Reporting should happen once per run, not once per size. A static flag guards a single message. When the path is empty, the message says no usable DejaVu font exists in the system's font configuration, that the game's texts cannot be shown, and suggests installing fonts-dejavu-core. When a path was found but SDL_ttf can't read it, the message names the file and the SDL_ttf error instead. After that the game continues, so callers must keep tolerating a null TTF_Font. They already do, because the null was cached before.

Other work follows from this. The build needs to link fontconfig and find its headers, and the packaging dependencies probably need updating; both still need a look. The new includes are fontconfig/fontconfig.h, string and utility.

The test should run the real program headless against a fontconfig file that lists no font directories, only a cachedir inside the test folder. The test points FONTCONFIG_FILE at it, loads a level such as Solitaire.qdr, and caps the duration with --duree-max. It should then check two things. The process must exit with status 0 rather than crash or hang, and stderr must contain "aucune police utilisable". That pins down both the degradation path and the single clear message.